Several save and install paths each have their own copy of the steps for dropping a half-written file after a failed write. The copies already differ. Every failure path should remove the partial file and still report the original error code. The code from the clean-up must not replace it.

Today save_talk_table uses a local discard helper. It deletes the temporary file and puts back a saved error code. On the write failure it first saves last_error(), then closes the file, then calls discard. On the close and replace failures it passes last_error() straight in. The same save, close, delete and restore steps also appear in place_file, Installation::fail_copy, Installation::place_other_files and extract_archive. place_other_files deletes without closing first. I want one shared discard_written_file(file, path) so every site does the same thing: capture the code, close, delete, restore. The local helper then goes away.

The helper has to cope with a handle that is already closed. In the close-failure and replace-failure branches, close() has already run. The code must be taken before close, because the close call can change it. In place_other_files the call stays inside the path-building condition. A test should force a write failure and check two things: the temporary or target file is gone, and the message carries the write error, not a code left by the delete.